The concurrency tests carry two near-duplicate child-process writers. One writes single rows or one transaction, and gives up on a failed commit. The other runs rounds of single writes and transactions, retries a commit a lock refuses, and spends a shared disk budget. Keeping both means two copies of the same reporting logic can drift apart, and the simpler one tests less. I want one writer that both tests drive. The lost-row test should exercise mixed single writes and transactions in every writer and still check that every reported row, and no other row, is in the file.

Right now `Writer` opens its own `DatabaseFacade` with a silent log and a no-op pause. It selects the existing file with `CreateDbFile` and, if asked, begins one transaction. It inserts `kRows` keys of the form "<writer>-<n>" and reports on the pipe the ones whose insert returned 1. If the commit is not `S_OK`, it drops everything and reports nothing, with no retry. `StressWriter` uses the same facade setup, plus `vfs.ShareBudget(diskRoom)` and `SetBusyTimeout(20)`. It runs 30 rounds, where every third round (`round % 3 == 0`) is a transaction. It reports a round only once it knows the rows are stored, and retries a commit that a lock refuses. The two bodies overlap heavily, and the stress one is strictly more careful.

So I fold them into a single `Writer(file, writer, rounds, diskRoom, busyTimeout, pipeOut)` built on the stress body. The round count becomes a parameter instead of the fixed 30. A busy timeout of 0 means "leave the facade's own", so `SetBusyTimeout` is called only when a value is given. The disk budget is passed straight to `ShareBudget`, and the lost-row test passes `nullptr`. I still need to confirm that `ShareBudget(nullptr)` means no budget. That test never ran through the budgeting VFS before, so any side effect there would be new. I keep the comment that `CreateDbFile` only selects the file because the table already exists, since both tests rely on that.

I considered keeping the simple writer and adding a flag to it, or wrapping the stress writer around it. Either way the commit-retry and report-after-commit rules would live in two places. The richer loop is the one whose reporting is right under contention, so it is the one to keep. The filling-disk test then just calls `Writer(file, writer, 30, diskRoom, 20, pipeOut)` and behaves as before.

The lost-row test changes shape. Before, writer 0 ran one transaction and the other three wrote singly, 15 rows each, with a floor of `(kWriters - 1) * kRows` reported rows. Now every writer runs `kRounds = 6` rounds, two of them transactions (rounds 0 and 3). Every writer therefore mixes both kinds, which covers more interleavings. With the facade's default busy timeout, the single-write rounds should wait their turn rather than fail. That gives a floor of `kWriters * (kRounds * 2 / 3) * 4`, which assumes each round writes 4 rows. I need to check that against the loop body. Transaction rounds may still lose out, and that is allowed, as long as what was reported matches the file exactly.

One edge case is integer arithmetic: `kRounds * 2 / 3` is 4 here, and because it rounds down it equals the number of rounds where `round % 3 != 0` for any `kRounds`, not only when 3 divides it evenly. If someone changes `kRounds`, the floor will still count the rounds where `round % 3 != 0`. Another is a `BeginTransation` that fails: the loop skips the round with `continue` and reports nothing, which keeps the equality check honest.

The tests should still pin down that the rows selected by key order equal the sorted reported rows in both scenarios. This is exact equality, with nothing lost and nothing phantom. The lost-row test also needs the lower bound so that it cannot pass vacuously when writers store nothing. Nothing outside this file needs to change for the merge. The reader-blocked commit and SQLite-ended transaction cases are leaving the transaction test file, and its header says they are machine faults with their own tests, so they are not mine to cover here.